The enumerators of the Print Screen watch enums (what Start() achieved, whose picture a press waits for, and the outcome of grabbing the key) use bare names like Captures, Own or Obtained. This does not match the naming style used for enumerators elsewhere in the project, where each value carries a short lowercase prefix taken from its type. The values should be renamed to that style everywhere they are used: the header, the X11 key watcher, the status message switch, the scripted fake and all tests. No behaviour should change.

Today TPrintScreenStart has four enumerators: Captures, HeldByOtherProgram, NoKeyboardState and NoPrintScreenKey. TPressPicture has Own and OtherProgram, and the key grab result has Obtained. They are all scoped enums, so every use is already qualified, as in TPrintScreenStart::Captures. TX11PrintScreen::Start returns one of them, builds its TPrintScreenLatch with one of the TPressPicture values, and compares the result of GrabKeys against TKeyGrab::Obtained. PrintScreenStartMessage switches over all four start values.

I want these enumerators to carry a lowercase prefix that comes from their type: ps for the start result, pp for the press picture, kg for the key grab. That gives psCaptures, ppOwn, kgObtained and so on. The surrounding code uses type names such as TForm1 and member names such as Bout1 and Statusb, which suggests this prefixed enumerator style is the house convention, and these three enums probably stand out against it. I am keeping them as enum class and not turning them into plain enums. Scoping still keeps the names out of the vitrix namespace and blocks implicit conversion to int, so the prefix is only for consistency and readability. It is not there to prevent clashes. Dropping the scope just because the prefix now makes names unique would be a change in semantics that nobody asked for.

This is a pure rename, so the work is in finding every use. The enum definitions come first; the TPrintScreenStart one keeps its per-value comments. Then the uses. In the X11 watcher: every return in Start, the ternary that picks the latch picture, the ternary that sets started_, the ungrab check in Stop, the events_tell condition in OnKeymap, and the ppOwn check in OnPress. The default member initialiser of latch_ in the watcher's header also needs renaming. Then the switch in PrintScreenStartMessage, the scripted fake's default start_answer_ and the comment on SetStartAnswer, which names the default. Last come the tests: the main window test's table of blind starts, the X11 integration tests, and the latch and GetKeyState tests. TKeyGrab itself is defined somewhere I still need to look, and any other value it has should get the kg prefix too so the enum stays consistent.

The edge case I care about is the switch in PrintScreenStartMessage. It lists every enumerator and has no default, so a missed rename fails the build and cannot slip through silently. Any remaining equality checks such as started_ comparisons would also fail to compile. Because the values are scoped, nothing can quietly fall back to an unrelated unscoped name. The message strings, the expiry logic and which starts count as blind all stay as they are.

No new test is needed, because the behaviour does not change. The existing suites already pin down the facts that matter, and they only need the new spellings. Those facts are that only the two blind starts have a message, with the exact French texts. The offscreen TX11PrintScreen reports the keyboard state as unreadable and keeps the key up. A scripted key that cannot start leaves GetKeyState at zero. An own capture is reported only once it is stored, and another program's picture only counts if it arrives after the press.

Passing the full build and these tests unchanged is the check that the rename is complete and changes nothing.